The render tool and the demo-signal tool do not cope with paths whose bytes are not plain UTF-8. If the render tool runs from a working folder whose name is not valid UTF-8, the framework's string overruns its memory. If that folder has been removed, a relative output such as "out.wav" resolves from "/". The demo tool also breaks on output names with overlong forms. Separately, some unsupported AIFF sample sizes make rendering hang, and analysing a WAV with an undecodable sample size silently uses an untouched buffer. Each case should either work or be refused with a clear message, and should leave no stray files.

The render tool resolves relative paths against the working folder, which it reads through the framework. That read turns the bytes into a string without checking them. A folder name holding an overlong form such as \301\201 overruns that string's memory. A folder that has been removed gives back nothing usable, so "out.wav" ends up resolved from "/", and as root it is actually written there. The wanted behaviour is a refusal that names the problem and the output: "working folder's name is not valid UTF-8" or "cannot find the working folder". The refusal must also leave the folder holding only the input.

To test this I can't have the framework create or list such a folder, because its own listing would hit the same overrun inside the fixture. So the shell does the work. It makes the folder with printf's octal escapes, cds into it, and for the second case rmdirs it from inside. It then runs the tool with stderr sent to a sibling file, cds back, and cleans up, all in one std::system call that keeps the tool's exit status. I read that status with WIFEXITED/WEXITSTATUS, build a ToolResult by hand and reuse expectRefusal. The test also checks that "/out.wav" is absent both before and after, and deletes it anyway so that a failing run does not poison later runs.

The demo-signal tool is being changed to build the WAV in a MemoryOutputStream and write it with std::ofstream to argv[1] exactly as given. Doing it this way means no framework File is ever made from the name or from the working folder. I prefer that to checking the name and refusing it, because any bytes the system accepts are a legitimate file name. On failure it prints strerror rather than the name, since the name's bytes could break the line. The test passes a name of "demo", then 100 copies of \301\201, then ".wav". That is 208 bytes, under the 255 a name may hold. The name is built in the shell, and the file is checked with ::stat. Its size must exceed 48000 * 6 * 2 * 3 bytes, so a truncated write fails. I unlink the file myself before the fixture's framework listing can meet it.

For the undecodable AIFF sample sizes, two of the parameterised cases never ended. Whatever fixes the reader, the test should not be able to hang the suite again, so that render call gets a 60-second limit through render's third argument.

Analysis is the other place where an undecodable sample size matters. The WAV reader apparently leaves the buffer as it was when it cannot decode the samples, so analysis would go on using stale or zeroed data. I make a "twelve-bits.wav" by copying in.wav, finding the "fmt " chunk and setting bits per sample (offset 14 of the chunk body) to 12. A new RenderAnalysisRefuses case, SampleSizeNotDecoded, then expects a one-line refusal mentioning "12 bits per sample" and no output.

Outside this file, the preset folder gets the same treatment. Environment variables that are not UTF-8 count as unset. The home folder falls back to the password database. Without a home folder nothing is saved, and directory listing is done by hand so that ill-formed names can be skipped. Those changes have their own tests. What these tests here pin down is the tools' behaviour: refusal text, exit status, no leftover files and nothing written at "/".